The depth-file status comments no longer say when each status is returned. PNG support is coming. Empty maps are now refused for bitmaps. Replacing an output can be refused for more reasons than before. The comments should document every case callers can see, so messages and tests match what the code really does.

The DepthStatus enum explains each value in a trailing comment. Those comments describe the old behaviour. BadSize mentions only negative sizes or too many pixels. The bitmap writer now rejects a map with no width or no height, because SDL would write headers alone and no reader would take the file back, and encodeRgbPng returns BadSize for empty planes. So the comment has to cover "none, where the output format needs some". Undecodable names only SDL, but decodePngDepthMap returns it with libpng's reason for malformed or truncated files. I am keeping new failure modes on existing statuses rather than adding values, because callers already map these statuses to messages and a new value would ripple through them.

CannotReplace now covers more cases: the output being the input or the other output, another user's file in a sticky folder, or a file reached through another user's link there. The staging code that enforces those checks probably still needs a look, so the comment stays accurate. Tests should pin BadSize for an empty bitmap write and Undecodable for a truncated PNG.